When the parameter dialog's table has more rows than fit and shows its scroll bar, the last column runs on underneath the bar. The in-cell edit box on that column, for example a file remark or aperture size 3, reaches under the bar, and cell texts are drawn there too. The edit box and the table texts should both stop at the scroll bar's left edge so nothing is hidden or overlapped.

PlaceEdit2OnCell now sets Edit2's right edge from the cell's right plus the table's left, minus 2. For the last column the cell rect goes past the visible table, so the box runs under ScrollBar1. DrawParaTable hands DrawGridBox the whole grid, and TextInside clips only to the cell, so text is drawn under the bar as well. The fix belongs in placement and drawing. Shrinking CellRects instead would change column widths and hit testing. For the edit box I take the smallest of the cell's right in page coordinates, the table's right and Para.ClientWidth. When the bar is visible I also clamp to ScrollBar1.Bounds.left, then keep the 2-pixel inset.

For drawing, DrawGridBox needs a new textRight argument in table pixels. Each cell's text room is clamped to that value. DrawParaTable passes the bar's left minus the image's left, minus 2 so the text ends where the edit box ends, and passes the int maximum when there is no bar. Every other caller of DrawGridBox needs a look and must be updated for the new parameter. Tests should fill enough layers or apertures to make the bar appear, edit the last column, and assert that Edit2.Bounds.right is at most the bar's left. They should also check that the text stays left of it. The existing typed-into-cell expectation changes to use the clamped right edge.